The main window's icon is currently built from every PNG size the hub's icon theme holds. Because the window system asks for all sizes, the large images get decoded before the first frame, which costs time and memory at start-up. The window should carry only the small sizes a window icon is actually drawn at. Larger views of the hub can use the desktop entry's icon instead.

Today HubIcon::load adds a file for every entry in pngSizes(). The comment on it assumes the files are read only when a size is asked for. That assumption fails for a window icon: the window system is handed every size the icon holds, so each file is decoded before the first frame, including the large ones. I want a separate, short list of window sizes, topping out at 128 for a title bar or task switcher on a double-density display. The function should load only those and be renamed to say it builds the window's icon. I'll keep pngSizes() as it is for what writeTheme writes, since the desktop entry still needs the large files. The fallback to the desktop theme when the folder has none of these files stays. HubApp::showMainWindow has to switch to the new name.

The test shows the main window and collects the widths from the icon's availableSizes(). It sorts them and compares them to the window-size list. It also checks that the largest is 128, so the list can't quietly grow to include the big sizes again.